The INSERT script export only works when the grid holds the result of a final SELECT, and it reads that SELECT through the grid's edit connection. Users want the script built from the last SELECT of the page's current query, read on the page's own connection. That way, exporting does not depend on the grid's editing state.

Right now GenerateScript bails out through NoFinalSelect() and builds the statement from ctl_.lastFinalSelect. That is the SELECT the grid last loaded. It then calls PushEditConnection() before querying, so the export is tied to whatever editing setup the grid had. I want the export to take the last SELECT of the current query text instead. I'll get it from ExportedSelect() and return quietly when it comes back empty. Then I'll drop the edit-connection push so ctl_.zolt->Query runs on the page's connection. The rest stays as it is: normalise, tableName, and raising InvalidProcedureCall when no table is named.

Because editing no longer drives this, the edit-state plumbing elsewhere gets looser. ChangeConnectionType takes an endEditing flag so ResetEditState is optional, and DisableButtons delegates to SetStateButtons. A test should pin down a few cases. A query whose last statement is a SELECT exports even when the grid shows something else. A query with no SELECT exports nothing and raises no error. A SELECT with no table still raises the "La consulta no indica la tabla de la que lee" error.